When a screensaver host passes the window handle joined to the switch with a colon, as in "/p:1234" or "/c:0x1F", the program finds no handle. Today it reads the handle only from a separate second argument. Both forms should be accepted, so that previews and configure dialogs attach to the host's window whichever way the host sends it.

At present RunProgram takes run.handle_arg straight from startup.Arguments[1], upper-cased, or empty when there is no second argument. ModeSwitchOf already cuts the first argument to two characters, so "/p:1234" still selects preview, but the ":1234" part is thrown away and handle_arg ends up empty. I'll move the handle extraction into a small helper beside ModeSwitchOf. If the first argument is longer than two characters and has a colon at index 2, it returns what follows the colon, trimmed and upper-cased. Otherwise it falls back to the second argument as before.

The colon form wins even when a second argument is also present, so "-P:1234 99" gives 1234. "/p:" gives an empty string rather than moving on to the next argument, and an empty argument list gives an empty string. Hex stays upper-cased, so "0x1F" becomes "0X1F", the same as before. Tests should cover the space and colon forms, dash switches, a bare "/c" and "/s", the empty list, and the header should declare and document the helper.